Importing from the main window runs noticeably slower than the same import headless. Much of the difference seems to be the import log window: it takes each document's log lines as they are written and re-lays itself out every time. The import from the window should come much closer to the headless time while the log window stays correct. When the error list comes up, when the user opens the log window, and when the import finishes, the window must show exactly the text the import has written so far, with nothing missing or doubled.

Today the session's forwarding import log passes each append straight to the log form. ForwardingImportLog::appendTxtImportText adds the text to m_text and calls the form's appendTxtImportText right away. A long import writes several lines per document, so the frmErrors document is extended and laid out once per document. That happens even when the window is hidden and nobody can see it. The status display already avoids this cost: runWithDisplayPaced sets m_paced, collects pending progress, and paints it through a ScopedBeforeModal hook before any box or modal window opens. The log has no equivalent pacing.

I want the log to follow the same pacing as the status display. While a paced routine runs, the forwarding log holds its appends. They still go into m_text immediately, so anything that reads the log's text sees all of it. The form, though, only receives the unshown tail in one piece at points where someone could look. Those points are: just before a modal opens (through the same before-modal hook), when frmErrors is shown, when the routine ends, and in showPendingProgress when the display is not paced or the log window is loaded and visible. I could throttle on a timer instead, or batch inside the form itself. The display already has well-defined moments when it is brought up to date, though, and matching them means the log and the status line always agree.

There are a few edge cases. If the flush is the thing that loads the form, the form would come up already showing m_text, including the held tail, and then receive the tail again as an append. To avoid that, the flush should chop the held part off m_text, load the form, and then add the tail back. setTxtImportText replaces the whole text, so it must drop any held tail. Paced routines can nest, so the guard has to record the previous held state and restore it rather than simply clearing it. A plain append that arrives while not held should flush first so ordering is kept. If there is no current ProgramSession, nothing changes.

Other code has to follow. frmmain needs the frmErrors and DefaultInstance headers to check whether the log window is loaded and visible. frmErrors needs a showEvent that flushes. The benchmark target can tighten toward the headless time. It is also worth counting the window's paints and the longest gap between them, so that holding the log does not make the display stand still.

In the main window test, I'll factor out Select File, and the poll that acts while the error list is modal, into helpers. The Refresh test already repeats both, and the new test needs them too. Letting the timer die with the helper replaces the explicit stop.

The new test should pin down two moments. First, validate a file with two bad customers while the log window is hidden. When the error list is up, the session log's text must mention both customers, and the form's plain text must equal that log with CRLF turned into LF. Second, show the log window, import 40 good documents with a Yes answer, and check three things: 40 are posted, the log has 40 "created." lines, and the form's text still matches the log exactly. Together these catch a missing tail and a doubled one.